The noise voice can only be rendered one sample at a time through process(). The pulse, triangle and VRC6 voices are getting a block renderer, so noise needs one too, so the engine can fill a whole buffer per voice. It must write n samples stride apart, each passed through the caller's level mapping, and produce exactly the same output as n calls of process(). Noise is cheap per sample, but the per-sample call overhead adds up across every voice.

Today process() moves the gate toward its target, steps the LFSR as the phase accumulates, and returns gate times the output bit times the envelope volume, plus a tiny offset against denormals. I plan to call channelmath::renderUntilSettled first to run samples until the gate stops moving. After that the gate is constant and the envelope cannot change inside a block, because it is only clocked on frame ticks. The active flag comes from noteActive and the length counter, so I compute it once per block. The output then takes one of only two values, chosen by the register's low bit. I compute both through level once, using the same expression process() uses, including the multiply by 1 or 0 and the 1e-25f offset, so the floats match bit for bit. I probably want the low bit being 0 to select the loud value, but I still need to check how process() derives bit.

The tight loop steps the register at most once per sample. So I take it only when phaseIncrement is below 1.0. At higher rates I leave the rest to renderEachSample, so that multiple shifts per sample stay correct. The feedback tap is bit 6 in short mode and bit 1 otherwise, fed into bit 14. Phase and shiftRegister must be written back at the end. Tests should compare block output against n process() calls in both modes, with the gate still settling at block start, with phaseIncrement at or above 1, and with stride greater than 1.